When an archive holds two or more entries with the same path, the list shows only one row. A later entry with a repeated path overwrites the node that an earlier one filled, so the earlier file disappears from view and cannot be picked or told apart. Every entry should appear as its own row, with repeats named so the user can see them ("name [2]", "name [3]", ...). Each repeat must also remain tied to its own place in the archive. Two folder entries with the same path are still one folder.

Today ArchiveTree::Add finds or makes the node for a path and copies the entry into it. That is right when a folder's own entry arrives after the paths below it have already made its node. It is wrong when a second entry names the same path: the first entry's numbers are simply replaced. The cause is that a node cannot tell whether it was only made on the way or whether an entry of the archive already filled it. So I add a `listed` flag to Entry and set it whenever Add stores an entry. If Add reaches a node that is already listed, is not the root, and is not the case of folder meeting folder, the new entry is a repeat. I then look for the first free sibling name of the form "name [n]", starting at 2, and make the child there.

A name alone cannot locate such a row when extracting, so Add takes the entry's index in the archive. For repeats it records the pair in duplicates_. DuplicateIndex returns that index for a node, or noIndex for any other node. DuplicateIndices lists every recorded index so that a choice by path can leave them out. Clear has to empty duplicates_ as well. A linear scan is probably fine, since repeats are rare. The default index keeps callers that build a tree by hand compiling.

Callers must pass the index: BuildTree does. The file type and icon should probably come from the name without the " [n]" suffix. The extraction side still needs a look so it uses these indices. Tests should check that two files with one path become "a" and "a [2]", each keeping its own entry, with the index recorded only for the second. They should check that a third repeat becomes "a [3]", that a taken "a [2]" is skipped, that two folder entries merge, and that a folder entry arriving after its contents still fills the same node.